The page-count step reads the interpreter's last output line with its own loose number parser. Meanwhile the output-parsing code already has a stricter rule for "this text is a plain number and nothing else". The two can disagree on the same line. Page counting should accept exactly what the output parser accepts, with one shared rule.

Today `CountIn` in the rendering code runs `std::from_chars` over the whole line and checks only that parsing ended at the line's end. That lets a leading minus through, and it takes any digit run that fits in an int. The output-parsing file already has `WholeNumber`, which first requires a non-empty run of at most 9 characters, all of them ASCII digits. It is only reachable inside that file, probably because it sits in its unnamed scope near `IsSummaryLine`. I don't want two parsers for one idea, so I'll move `WholeNumber` to where the file defines its exported helpers, next to `kErrorStart`. I'll declare it in the header beside `PrintableText`, with its comment, and delete `CountIn` along with that file's `<charconv>` include.

For the page count, a negative value was already refused by the `*pages <= 0` check. What changes in practice is that a digit run longer than 9 characters now gives no count. Tests should pin down that "12" reads as 12, and that "", "-3", "+3", "1 " and a ten-digit line give nothing. The page-count path should still report failure for "0" or when the output has reports.